The test vault generator covers ordinary vaults and several pathological ones, but none of them stresses authorization checks against many narrow grants. We need vault shapes where a principal holds thousands of narrow write or manage grants, or sits in thousands of flat or nested groups, and then attempts thousands of actions none of those grants admits. These shapes would expose quadratic slowdowns in grant matching. They must be selectable by name like the existing shapes.

The VaultShape enum ends at TinyRecords, and kVaultShapes lists every shape so that callers can iterate over them. shape_name and shape_named map each shape to and from a string. The existing GroupsTimesGrants shape multiplies groups by grants. Nothing yet pairs many narrow write or manage keyspaces with many misses, and the miss is the expensive path, because every grant has to be checked before the action is refused. I am adding four shapes: NarrowWriteGrants, ManageGrantsTimesGrants, FlatGroupsTimesSecrets and NestedGroupsTimesSecrets. The narrow grants mix exact paths with `In` labels, one shared path told apart only by label values, and prefixes 26 levels deep. The flat and nested group cases share one generator that takes a flag. That is simpler than keeping two near-copies.

Each new shape also goes into kVaultShapes, so loops that cover every shape pick them up. I still need to check the switch in shape_name, shape_named and the generator dispatch, because an unhandled enumerator there would quietly produce nothing. A test should round-trip every shape through its name. It should also check that each generator reaches the requested record count, and that in the manage case half of the signed grants fall within a keyspace and half do not.